Marks and routes are only written to disk when the program saves them, so a crash or power cut can lose a whole day's edits. After any change to a mark, a route or a route waypoint, including finishing a route being drawn, the file should be saved soon, in the background, without stalling the interface.

In CMarkManager::OnUpdate, each kind of change sets marks_changed and/or routes_changed, and m_alarmIndexStale for marks and routes. Nothing makes those flags lead to a write until an explicit save. The new COverlayAutosave helper, already used by the track manager through noteChange, arms a deadline when told a file is due. The mark manager probably owns an m_autosave too. So each branch of OnUpdate that raises a changed flag should also call m_autosave.afterEdit(). That covers the drawing-route branch that sets both flags, the MARK branch and the ROUTE/ROUTE_WAYPOINT branch. afterGrowth is for tracks growing while recording, so it does not fit here.

I keep the call beside the flag it backs rather than after the switch, so the default branch, which changes nothing, arms no save. Since the delay counts from the first change, a drag still gets saved at least once per delay. The background save must not purge the live lists: a one-waypoint route or a tombstone may still be on show, and the m_leaveLists serialisation path handles that. A test should check that one edit arms exactly one save after edit_delay when autosave is enabled, and none when it is disabled.